The reader table covers layer, choice and local lists, but not the two snap-point list formats (plain, and with texts). Those records can arrive in stored files too, and they should be exercised the same way as the other list formats so their reading is checked.

The file keeps a table of named readers, one per record type. Each entry is a lambda that builds a fresh format object and calls Serialize on an archive. Today it lists the layer, choice and local lists. The snap-point formats, CAnchorFmt and CAnchorFmtEx, now matter: they have property editors, and the fuzz entry point also checks them through CheckList. So this table should cover them as well, or a defect in how they read stays unexercised here. The simplest fix matches the existing pattern: include objects/AnchorFmt.h and add two entries, "snap points" and "snap points with texts". A generic helper would be more than this needs.

The extended format carries a text per point on top of the name, so it gets its own entry rather than being covered by the plain one. The truncation test in the list-format tests also gains an anchor list with a name and text. It should pin down that every truncated record of that list throws the archive exception and nothing else.